Dragging tiles out of the explorer's thumbnail view onto an open document's canvas does nothing today. The canvas and the floating selection layer over it do not accept the drop. Dropping a tile on a document should bring the first selected file into it as a floating selection, ready to be placed. That makes pasting one icon into another a single drag.

Today the desk window's eventFilter only watches the scroll box viewport for resizes. Image1 and ImgSel never accept drops, so a thumbnail drag passing over a canvas is simply refused. The thumbnail view now carries its own mime data class, whose ServeDragEvent decides enter, move and drop for a given target. I can reuse that helper here rather than write another dragEnterEvent and dropEvent pair on the desk. So I turn on setAcceptDrops for both Image1 and ImgSel and install the desk as their event filter. ImgSel often covers the canvas, and the drop must land whichever widget is on top.

The acceptance check refuses while the desk is Closing. The drop itself goes to the editor host through a new virtual DropThumbnailOnDocument, with Image1DragDrop as the handler. The desk stays unaware of file loading and tool state, and the main window does the real work: it loads the first selected file and makes it the floating selection. The host's default implementation does nothing. A test should drop a tile on a canvas and check that a floating selection appears with the file's image and size.